When a remote client changes a channel's deviation, sample rate or mono setting while the operator has that channel's FM settings dialog open, pressing OK overwrites the client's values with whatever the dialog showed when it opened. A rate the dialog's buttons cannot represent is also lost: it shows as 44.1 kHz and OK stores 44100. OK should write only the fields the operator actually changed. Every other field should keep its current value in the store, even if the store changed a moment before OK. A copy to a channel range should carry those current values as well.

Today OK in FMConfig writes the state of every control. The existing writesTheControls test shows this. With a channel whose rate the buttons do not offer, the dialog shows 44.1 kHz, and after OK the store holds 44100. The same thing happens to anything a client sets through the store while the dialog is open. Deviation, rate and mono come back as the dialog saw them at opening. The operator never asked for that. He only touched, say, the emphasis.

The cause is that the dialog treats its controls as the whole record. I want it to remember which fields the operator changed since opening. On OK it writes those from the controls. For every other field it reads the channel's current value from the store at that moment. A copy to a range uses the same merged record. Channels 1 to 3 should all end up with the client's deviation, rate and mono plus the operator's 75 µs. The next channel outside the range keeps its own defaults.

One alternative is to keep refreshing the controls from store notifications and go on writing all of them. It fails in two cases. A change can still be queued when OK is pressed, so the controls are stale. A rate the buttons cannot show would still be flattened to 44100. Comparing each control against its value at opening is not enough either, for the same stale-control reason. So the touched state has to be tracked per field, and the untouched values must come from the store at OK time. The dialog should still display remote changes when they arrive. Whether FMConfig already listens to the store for its channel needs a look. If it does not, it has to.

Edge cases come from how "touched" is detected. The test selects pre75 with setChecked, not a mouse click. That means the toggled signal has to mark the field. Updates the dialog makes to itself from store notifications must not mark anything. I will guard those updates so they do not count as operator changes. A radio group counts as one field however many of its buttons toggle. The copy-to range settings do not count as channel fields.

The tests should pin down several things. In writesTheControls the unknown rate must survive: it stays 22050, while the deviation, emphasis, mono and auto-rate the test expects still land. A new data-driven test covers three cases: client changes shown before OK, changes still undelivered at OK, and a copy from 1 to 3. In the delivered case the dialog must show 50 kHz, 48 kHz and mono. After OK each channel in the range must hold emphasis 2, deviation 50, rate 48000 and mono 1. The following channel keeps emphasis 1 and deviation 75.